When the plugin sits in a session with its input (and external sidechain, if used) receiving long stretches of exact digital silence, it still runs the full per-sample engine on every block. That wastes CPU in large sessions where many instances idle between takes or sections. Blocks of pure silence should cost almost nothing once the gain has settled at rest. The output and the plugin's later behaviour must match what full processing would give, and the sidechain warning must keep working.

Right now procesa runs the whole engine on every block. It only scans for sound to count sidechain silence with tieneSonido, which stops at the first nonzero sample. Even when every main and sidechain channel is exactly zero, the detector, gate and ring work run per sample. The output is zeros anyway. I want an early exit that skips this work only when the engine says skipping changes nothing. The motor gains puedeReposar() and saltaSilencio(n). saltaSilencio should stand in for bloque() on n samples of silence, moving the rings along.

The silence test needs its own helper rather than reusing tieneSonido. I want the bits of all samples or-ed together with no early exit, so the loop vectorises. The check `(todos << 1) == 0` accepts +0 and -0 and nothing else, so NaN, infinities and denormals take the full path. I only test the shortcut when the editor is closed (`!conEditor`), the motor is prepared and total is above zero. I check the main channels (one if mono, else two) and, when an external sidechain is in use, its channels from primerSc. Then I call actualizaMotor and ask puedeReposar() again, because settings may have changed and left the engine not at rest. On the short path I still have to set faltaSidechain, reset detectorDbMax to -120 dB and publish avisoSidechain, as the normal path would. The buffer itself stays untouched, since it already holds zeros.

The motor side has to make saltaSilencio match bloque exactly, including the piece bookkeeping for the drum-mode filters. Tests should feed silence after a decaying tail and compare the following audible output against full processing. They should also cover -0.0 and NaN input, a missing external sidechain setting the warning, and a settings change during silence.